The simulator cannot act out a firmware update. Today its device can only answer, or fall silent after a reset. It cannot take time before an answer, cannot drop the connection a request came on, and cannot come back up running new firmware. Tests of the firmware download path need all three to behave like real hardware.

Right now SimOutgoing carries only bytes and a delay, and that delay comes from faults_.delayMs alone. The only thing that silences the device is state_.resetRequested, which handleFrame checks after emitting the answer. To support a bootloader command table I want handlers to set a per-reply delay and a closeConnection flag in SimReply. So emit takes the reply's delay and adds it to the fault delay. A close becomes an empty SimOutgoing marked closeConnection, queued after the answer so it follows the bytes in front of it. The stream pump then treats it as delayed, stops moving answers once it is reached, and makes flush return false.

I am moving the silence logic into silenceAfterAnswer. It handles a reset and a boot request the same way, with separate silence lengths. A boot sets installOnPowerUp_, so that powerUp swaps in the new version and build and then reapplies the config parameters. reply_.delay and closeConnection have to be cleared for each frame. Tests should check the answer order around a close, that the version changes only after the silence ends, and that a reset still counts in stats_.resets while a boot does not.